The gear geometry sources and their tests have drifted from the project's formatting style. Several statements run past the line-length limit: the odd-tooth-count branches in the over-ball distance functions, the ball contact diameter calculation, the module expression in the other-pressure-angle conversion, and a few test assertions. A short one-line wrapper is split across three lines, and the trailing comments in the header are not aligned consistently. I want all of this to match the formatter's output so formatting checks pass and real changes stand out in review. The numeric behaviour must not change.

Right now GearData behaves correctly, but the layout is uneven. In overBallDistance and evenOverBallDistance, the odd-tooth-count correction is written as a brace-less if with its assignment on the same line, and that line is too long. The inner term in ballContactDiameter and the mt expression in sameGearWithPressureAngle are also too long. inverseInvolute, which only forwards to gtm::inverseInvoluteFrom with kInverseInvoluteStart, is split over three lines even though it fits on one. The header's trailing comments are padded to several different columns, and the free-function helpers and the tests have the same long-line problem.

The cause is hand formatting that nobody normalised. I could wrap only the worst lines by hand, but then the next formatter run would rewrite them again and produce noisy diffs. It is better to reformat every affected file the way the formatter would. That means collapsing what fits onto one line, breaking long expressions after the assignment or at an operator, and realigning the comments within each group of declarations. The result is stable, and future diffs show only real edits.

The main risk is changing meaning without noticing. In the two odd-z branches the if still has no braces, so after wrapping, the assignment must remain the single statement it governs. That holds as long as nothing new follows it before the return. In the wrapped arithmetic, for example the invM and num expressions in the helper file, the parentheses and operator order have to stay exactly as they are. For num this means the dp division is still subtracted and PI / 2.0 is still added after the involute difference has been multiplied by z. In the failure-table test, moving the lambda onto its own line must keep the name, the lambda and the expected core::kErrInvalidCall together in one entry. I will compare tokens rather than trust how it looks.

No new test is needed, because no behaviour changes. The existing worked-value, measure and failure tests in the test file, which is reformatted in the same way, should pass unchanged. They pin down baseSpaceWidthAngle, spanToothCount, the over-ball paths and the error codes. If the project runs a formatting check, it should now pass on these files. I should probably run it across the whole tree to confirm nothing else still deviates.